The chain-reading fuzz harness catches messages from ChainRead and ChainControl by redirecting std::cout for the whole run. This ties its checks to global standard output, and anything else that prints there mixes into what the harness inspects. Now that the readers and checks can send their messages to a caller-chosen destination, the harness should collect them directly. It should keep checking what it checks today: the ERROR(13) refusal message, and that ChainControl prints exactly when it fails.

Today the harness makes a CoutCapture at the start. It reads out.text.str() to see whether a refused file produced "ERROR(13)" and whether each ChainControl call, for cd 0 and 1, grew the captured text. That works only because ChainRead and ChainControl write to std::cout. The header now gives every printing function a form that takes a MessageSink as its last parameter. The form without it prints on StandardMessages(). So I can own a std::ostringstream and pass it in. Messages then come from those calls alone, and the harness no longer swaps out global cout. I am assuming a std::ostringstream can be passed where a MessageSink is expected, as the trajectory harness does; that still needs a look in messages.h.

Most checks stay the same. Only the source of the text changes. ChainRead gets msg after refused. ChainControl gets it as a third argument. The before/after size comparison stays, and so does the rule that a result other than 1 must match a printed message. One subtlety is that msg accumulates across the ChainRead call and both ChainControl calls, which is why the size snapshot per call matters. The companion trajectory harness changes the same way. I should check whether CoutCapture is still used by anything and whether std::ostringstream is included here.